When a run needs photo facts (date taken, camera, lens, exposure), each folder first makes all its thumbnails and only then reads the facts. The two steps wait on each other for no reason, so large folders take longer than they should. The facts should be read while thumbnails are being made, with the same results and warnings as before.

At present, RunDirectory in each folder runs RunThumbnailBatch over `due`, stops early if progress was stopped, and may call DeleteOldHtml. Only then does it call FillPhotoFacts on `pictures`, warning through the host if it returns text. Reading facts and making thumbnails are separate I/O-heavy jobs, so there is no need for one to wait on the other. I will start FillPhotoFacts with std::async(std::launch::async) just before the batch, keep its std::future, and call get() where the call is now. The warning still goes to Warn on the calling thread, so the host is never touched from the worker. If get() rethrows an exception, it surfaces at the same point as a direct call would have.

Edge cases: while the batch runs, only the worker writes to `pictures`. I still need to confirm that `due` and the batch never read or alias `pictures`. On the stopped path the function returns early. The future from std::async blocks in its destructor, so the return waits for the facts thread and `pictures` stays alive, but the run can take longer to stop. DeleteOldHtml now runs while facts may still be read, which is probably harmless because FillPhotoFacts deals with pictures and its cache, not HTML. That still needs a check. A test should confirm that facts are filled and the warning still reaches the host when needs_facts is set, and that a stop during thumbnails returns cleanly.